The command-line uploader's tests under Wine hand it Windows paths with forward slashes, which is not how a Windows user types them. Nothing checks that the upload record keeps the image path exactly as typed, with its backslashes escaped once by JSON and not twice or turned into '/'. Nothing checks that, when cmd sends standard output and standard error to two files, the short "Error:100" line and the readable "Error 100: …" message each land in their own file and only there. The help text could also mention XDG_DATA_HOME or a postgresql: address, which mean nothing on Windows. These gaps should be covered.

Today the upload helper in the Cli fixture passes the image as WinePrefix::windowsPath(image). That gives a drive-letter path, but apparently with forward slashes, since I need to replace '/' with '\\' to get what a Windows user would type. Windows tools accept both, so the uploads pass either way. Backslash input is the common case and the one most likely to break, in argument parsing, in path handling and in what the record writes. I'll add a small static helper, typed(), that turns a Linux path into its backslashed Windows form, and use it wherever the test plays a user.

The record test in ApplicationUploadAt921600AndItsRecord checks "result" and "image_sha256" with plain substring matches. For the image path a substring check on raw text is the wrong tool. Backslashes appear doubled in the JSON text, and I want to tell "escaped once by JSON" apart from "escaped twice" or "normalised to forward slashes". So I'll take the record's first line, parse it with QJsonDocument, and compare the "image" value to typed(app_). A double-escaped path would then decode with doubled backslashes and fail. A path rewritten with '/' would fail too. Only reading the first line assumes each record is one JSON object per line, which matches how the record is read now.

MissingPortEndsWithError100 runs the tool through the harness's cli() and reads the combined output, so it cannot tell which stream a line went to. The contract I care about is that the machine line "Error:100" goes to standard output and the readable "Error 100: " text goes to standard error, each on its own stream. The realistic way a Windows user separates them is cmd's "> out.txt 2> err.txt". So I'll write a small batch file into the prefix's work directory that calls the executable by its typed path with --port COM99 and the typed image path, both quoted. I'll run it with cmd /c from that directory and read the two files back. The file ends in CRLF as cmd expects, and the leading '@' keeps the echo out of the output. COM99 probably does not exist, so it should end with a non-zero exit like the first half of the test.

The assertions go both ways. out.txt must contain the exact line "Error:100" and not "Error 100:". err.txt must contain "Error 100: " and not "Error:100". Checking only presence would let a tool that writes everything to both streams pass. I split out.txt on '\n' and look for the whole line. With cmd the file probably has CRLF endings, so a trailing '\r' could stop the match. I need to check whether readText already normalises line endings, or trim the line before comparing.

HelpSpeaksWindows already rejects Linux-only terms such as ttyUSB, signal names, XDG_RUNTIME_DIR, /tmp and /dev/, plus lines ending in a backslash. The help now seems able to mention where records are kept or sent, so XDG_DATA_HOME and a postgresql: address become possible leaks. I'll add both to the pattern so the Windows build's help has to word those parts for Windows or leave them out.

Two includes are needed, QJsonDocument and QJsonObject. The CLI side probably needs a look so that it stores the argument as given and routes the two error forms to separate streams. These tests should then pin down typed input, an exact JSON round trip of the path, and a strict split between the two streams.